In the bank import assistant, the dialog for building a rule by clicks only accepts the debit account when the full ten-digit code is typed. The entry page is more forgiving. There, a beginning that names a single account finds that account. A dot stands for the zeros that pad the code to ten digits, so "628." means 6280000000. Typing "628" or "628." in the rule dialog should fill in the same complete code and show the account's name, just as the entry page does. People shouldn't have to learn two ways to type an account.

Today the rule dialog's oDebe field only resolves a name, "Suministros", when it gets the whole code "6280000000", and the existing test only exercises that path. A shorter beginning or the dot form is probably left as typed, with no name, because the field takes the text literally. The entry page already expands such input, so the two screens disagree.

I'd rather not copy the expansion into the dialog. I'll put the dot rule in a small shared helper, cuentaConPunto, declared in banks/cuentanombre.h, so it can be tested on its own and the dialog can call it before looking up the name. Whether the entry page's existing code can be made to use the same helper still needs a look. The rule has to be exact:
- digits, one dot, digits: the dot becomes zeros padding to ten, so "626." gives "6260000000", "57.1" gives "5700000001", "4.12345" gives "4000012345" and "430.00001" gives "4300000001";
- a trailing dot after an already full code is simply dropped, so "4300000001." gives "4300000001";
- input without a dot ("626"), with nothing before the dot (".25"), with two dots ("6.2.6") or with a non-digit ("62a.") is returned unchanged;
- a plain beginning like "628" stays the separate lookup that finds the single account it names.

The tests pin both levels. A table test checks each of those inputs against its expected output. The UI test then types "628", "628." and "6280000000" in turn into oDebe, tabbing after each. Every time, the field must end up showing "6280000000" and oNomDebe must show "Suministros". The rest of the rule-by-clicks test stays as it is.